In the project entry list, an entry whose category has been deleted shows a blank category code, just like an entry that never had a category. Such entries should show "(deleted category)" so users can tell the two apart and fix them. Failed saves when deleting an entry or marking it paid should also be reported to the user instead of failing silently.

Today CategoryCode looks up the entry's category by its reference and returns an empty string whenever the lookup does not load. That lumps together two different cases: an entry with no category reference at all, and an entry whose reference points to a category that is no longer stored. I want to tell these apart. No reference still gives an empty string. A reference whose record is gone gives "(deleted category)". The implementation therefore has to check whether a reference exists before it tries the load, rather than treating every failed load the same way. A test should check all three cases: no reference, a reference to a missing category, and a reference that loads.

DeleteSelected and MarkAsPaid already return -1 or false when a write fails, but the user is never told why. I will add a report of the write failure inside these helpers, so the callers do not each have to do it. The return contracts stay the same. A user who cancels the delete prompt should probably see no error. Tests should check that a failed write still returns -1 or false and that a failure is reported.